Two faults show up at start and at close. When the stored tab selection is invalid, the user sees the report on every start, because nothing corrects the stored value. Worse, when the settings file cannot be written at close, the failing key is reported and the other lists are still written, but whatever the refused key held is simply gone. I want a bad tab setting reported once and then replaced by the tab on show. When saving fails, I want the lists kept in a separate file of the same form in a rescue folder, and I want the user told where that file is, so that nothing typed is lost.

Today `selectStoredTab` reads "TabSel" and passes it to `storedTabIndex`, and a `Failure` from that goes up to be reported. The stored value stays as it was, so the next start fails the same way. The smallest fix is to catch the failure there, write the current tab index under "TabSel", and rethrow. The report and the rest of startup then behave as they do now. `Form_QueryUnload` calls `saveList` for Categories, Tasks and Events and ignores the outcome. I plan to keep the three results. If any of them is false, I copy all three lists elsewhere, not only the one that failed. A single file in the settings file's own form can then be dropped into the settings file's place as it is.

The copy goes through `IniSettingsStore` on a file named Varnholt-unsaved-<yyyyMMdd-HHmmss>.ini in `mServices.folders->rescueFolder()`, with the stamp taken from the injected clock so tests can predict the name. The edge cases are an empty folder path, a folder that `mkpath` cannot create, and a write to the rescue store that throws. All of them end in a separate message saying the lists could be kept nowhere, and that message carries the failure's description. On success the message names the path with native separators.

The tests should pin down the following. In the BadStoredTab suite, "TabSel" is written as "0", and a restart shows no message. In the FailingWrite suite, exactly two messages appear, first the existing report and then the rescue notice, with the expected path. Writes to the refusing store still number two. Reading the rescued file back gives Categories "A", Tasks "T^1^^^A^" and an empty Events. The test needs the `IniSettingsStore` header for that. The refusing store's values need preloading so that the lists hold content.